The small LV2 test host reports finiteness, peak and an output hash for each block, but not whether the plug-in allocated heap memory while running. We want each block to report how many allocations the plug-in made during its run. Long blocks must be checkable as allocation-free, matching what the VST3 host reports.

Today smallHostRun fills the input noise, calls lilv_instance_run directly, and then folds the outputs into the finiteness flag, the peak and the hash. Nothing records what the plug-in does to the heap during that call. So a real-time violation in a long block would pass unnoticed on the LV2 side. The VST3 host is gaining a count through orveltest::allocationsDuring, but this host is C, so it cannot take that C++ lambda. I will declare a C-callable orvelAllocationsDuring that takes a function pointer and a void context. A small RunArguments struct carries the instance and n, and a static runInstance trampoline makes the call.

Only the run itself is wrapped, so allocations from our own noise loop or the hash do not count. The result goes into a new SmallHost field, allocations, which the header documents as 0 when not counted. The header says it is counted where the program links orvel_counting_allocator, and the link setup probably still needs a look. The host's main adds "allocations %ld" to each block's answer. Sanitizer builds own malloc, so the expectations of zero must allow for that. A test should pin "allocations 0" on long blocks, matched with wildcards after "finite".